An archive entry's compressed size, original size and offset are plain public fields, so any code, UI or test, can overwrite them. Entries should expose these values as read-only so only the archive code that owns them can change them, and every caller should keep displaying the same numbers.

Today `GrfEntry` exposes `compressedSize`, `originalSize` and `offset` as plain members. The list cells, the preview header, the sort benchmark and several tests read them directly. Nothing outside the archive should write them, so I am making them read through const accessors with the same names. That keeps each call site's meaning and only adds the call parentheses. A rename would scatter unrelated edits across the UI and tests. The list's `copyNumber` now takes `uint64_t`, so it accepts whatever width the accessors return. I probably need to check which type they return so `std::to_wstring` and the comparisons stay consistent.

In this dialog test, the assertion after deleting selected rows compares column 1 of row 0 with the first stored entry's compressed size. It only needs to call the accessor. The test should still pin down three things: deleted rows stay in the list, they show the deleted image, and they keep showing their stored compressed size.